When ffmpeg refuses a file, the error shows "<path>: <reason>" and then the start of ffmpeg's report. Often the report is only the line the reason was taken from, so the same sentence is printed twice. The report should follow the reason only when it adds something beyond that line; otherwise the message should be just the path and reason. This keeps error messages short and readable.

Right now `ffmpeg_detail` builds "<path>: <reason>" from `ffmpeg_reason`. It appends the first 300 characters of `run.err` whenever stderr is non-empty. `ffmpeg_reason` splits the report into lines itself, dropping empty lines and "Last message repeated" notes. It then picks a reason: "no audio stream in that file", the line about the input ("<url>: ..."), the first decoding error, or the last line. When the report is just that one line, the tail repeats the reason word for word. To tell whether the report says more, `ffmpeg_detail` needs the same filtered lines `ffmpeg_reason` uses. So I'm pulling the splitting out into `report_lines` and having `ffmpeg_reason` take the line vector. That way both callers see identical lines. Comparing the raw string against the reason would miss blank lines and repeat notes.

A line adds nothing when it equals the reason itself or equals `url + ": " + why`. The reason may have come from the line with the url prefix, and this probably strips that prefix. I'm not sure of that, because the middle of `ffmpeg_reason` isn't touched, so I should check it. If any line differs, the full 300-character head of `run.err` is still appended, unfiltered, as before. An empty report gives no lines, so it returns just the first line, matching the old empty check. A report containing only "Last message repeated" notes now also yields just the first line. A synthesized reason like "no audio stream in that file" never matches a real line, so the report still follows it. Tests should cover these cases. A single "<url>: Invalid data found when processing input" gives just the path and reason. Adding a second, distinct line brings the report back. Repeat notes alone don't count as more.